The history file stores page titles exactly as the sites send them. A title carrying a NUL turns the history into a binary file. A bidi override reverses the text around it when the file is opened. Line breaks split a record across several lines. The history should hold the same cleaned text the user sees elsewhere: characters that hide or turn text around are left out, and line breaks become spaces. Addresses should still be written in their percent-encoded form. The settings file keeps the exact title, because the next page's title is compared against it.

Today HistoryLine takes the title as it comes and applies only CSV quoting. Commas and quotes get wrapped and doubled, as the existing Jobrapido case expects, and line breaks survive inside quotes. That is why the HistoryFile test could check that awkward titles read back exactly. It also means a NUL, a U+202E or a zero-width character goes straight into the file. The log box and notices are probably already cleaning this kind of text, or are about to. So the history is the place where raw page text still leaks through to something a person opens.

I want one shared rule for "text fit to show" and I want the history writer to use it. Writing a separate stripper just for the CSV would let the log box and the history drift apart. Keeping the raw title in the history would leave the file binary. With one rule, a title written to the history matches what the log showed. The settings keep the exact title for comparison, so the integration test can no longer require the history cell to equal lastListing.

The URL needs no treatment: its percent-encoded form, including %E2%80%AE and %00, is plain ASCII and should be written unchanged. A line break becomes a space, so a title with one no longer needs quoting for it. The HistoryLine test should pin a title with an override, a NUL and a newline, giving "CUOCO CAPO", with the encoded address kept intact. In the HistoryFile round trip, each title should read back as ShownText of what was written rather than byte for byte, and the test name should say "as written" instead of "exactly". The file mode check stays as it is.